Each device the poller watches costs two thread wakes: one after the short pause before the device, and one for the status read's answer. On a busy machine each wake costs more than the rest of the read. The poller should wake once per device. A stop raised during that pause must still abandon the read without reporting the device as lost.

Today `Poller::watchDevice` calls `pause(kPauseBeforeDevice)` first and only then starts the status read through `TftpStatusReads::read`. That read sends the request in `TftpExchange` and blocks in `link.receive`. So the thread sleeps, wakes, sends, and sleeps again. I want to take the pause right after the first request goes out, so the answer sits in the socket while we wait. To do that, `TftpExchange` takes an optional callback that runs once after the first send, on attempt 0 only. If the callback returns false, the exchange returns 0.

The callback is threaded through `read`, `applyRead`, `readReporting` and `readStatus`, with an empty default on all but `readStatus` so other callers are unaffected. I pass it as a callback rather than splitting send and receive, because the exchange runs under `g_csSnmp` and owns its retries.

One edge case is a read that never sends, because there is no socket or no address. The poller must then still take the pause, and it knows to because the callback never ran. If the pause reports a stop, `watchDevice` returns before any lost event is written. The test should raise the stop inside the 5 ms sleep and then expect no events, with the poller's cycle count at 1.